The main window has no way to edit the tags of library songs. The "Edit song tags" entry in the album and songs menus, Ctrl+E in the album grid and album songs views, and "Get tag from filename" should open the tag editors over the selected songs. The edits should be written to each file, and the album and song rows, the album itself and its picture files should be kept in step. The user needs to see progress and be able to stop with Escape. A file that cannot be written should be left untouched and reported at the end. A read-only library must not change.

Today the main form has the scan path, which reads tags from files into album and song rows through WriteAlbumAndSong. It has no path that goes the other way: taking edited tags, writing them to the file and updating the rows that already exist. The tag editor dialogs exist as separate pieces (TEditSongs1, TEditFilename1, the EditorFieldSet that records which fields changed), but nothing on TForm1 drives them over the library selection. I am adding that command layer to the form. The command entry points are MainMenuAlbumEditClick and MainMenuAlbumFileClick. The implementation goes in a new tag_edit area, described in the header's layout comment next to library and player.

The core step is ApplyEditedTags(FileName, Multi, Mode). Mode 0 applies only the fields the user changed, and Mode 1 applies every field that holds a value, which is what the filename template produces. Multi says the album being walked has several selected songs, so fields that differ per song should not be forced onto all of them. A file that is playing has to be released before the write and resumed at the same place afterwards. When the write fails, nothing may change: the file bytes, the rows and the player state all stay as they were, and the file plus the reason go into TagEditNotWritten. I collect failures in a list instead of raising a dialog per file, so one message ("110") at the end names them all.

Updating rows after a write could mean hand-setting fields again, but the scan already knows how to fill an album row and all 37 song fields from a TTAGRec. I am making SetAlbumValues and SetSongValues public as SetAlbumRowValues and SetSongRowValues in a shared header. That way the scan and the editor write rows the same way and cannot drift apart. UpdateRowsAfterTagEdit uses them and also takes the changed field set. A changed album or artist can move a song to another album key, and then the old album row must go once it is empty, which is the existing DeleteSongRecord behaviour. Checking whether a target album key already exists must ignore the current view filter, so Table needs a StoredRowExists query. The template-value text conversion (underscores to spaces, optional proper case) also moves into a shared helper so filename tagging and the editor agree.

Album pictures are named after album and artist. When those change, AlbumArtFileList collects the pictures in the folder and RenameAlbumArtFiles renames them. A target name that is already taken is skipped and reported instead of overwritten.

Before anything runs, LibraryReadOnly checks a new Connection::ReadOnly, which covers a file opened read-only or query_only. In that case the command does nothing. The footer shows progress through ShowTagEditProgress. Escape is checked between songs, so the song being written always finishes. EndTagEditCommand clears EditSongs1 and EditFilename1 back to null and reports the failures.

For tests, ExecTagEditDialog is virtual so a test form can answer "Save" or "Select" without a modal loop. The tests should cover these cases:
- Mode 0 leaves unchanged fields alone.
- An unwritable file keeps its rows and shows up in TagEditNotWritten.
- An album rename moves the song's key and renames the pictures, but skips a name that is taken.
- A read-only library leaves every row as it was.
- Escape stops after the current song.